Every window that remembers its position, the fax editor, the cover editor and the main screen among them, wraps placement restore and save in its own try/catch for settings-file errors. The handling differs from window to window, and it is easy to forget. Placement should never block opening or closing a window, and each caller should be able to count on that without guarding it themselves.

At the moment TFaxEditor restores placement in its constructor and saves it in done(). Each call sits inside a try/catch for IniError, and that is the only reason the file includes shell/inifile.h. TCoverEditor copies the same pattern. TMainScreen repeats it in FormActivate and FormClose, with empty catch blocks. The policy is always the same: a settings file that can't be read leaves the design size, and one that can't be written must not stop the window closing. So the policy belongs inside the placement helpers. I plan to make RestoreWindowPlacement swallow the error itself, and to add a non-throwing save that I'm calling KeepWindowPlacement for the close paths. Then all three callers drop their guards, and the two editors drop the include.

I'm adding a new name for the save instead of changing SaveWindowPlacement in place. That way any caller that really wants the error can still get it. I still need to check for other users of SaveWindowPlacement. A test should point programDir at an unreadable or unwritable ini and check two things: construction keeps the default size, and done() still closes the dialog.